The done page opens with a one-line summary above its list and notes. The per-folder list and the notes already tell the outcome, so the summary line repeats them and takes space from the list. Remove the summary from the done page so that the list starts at the top.

The layout code also keeps two values it never reads, the page's foot and a copy of the model's buttons. Each is only silenced with a void cast. Drop both.

In LayOutControls, the kDone case places kIdDoneSummary at the current y, at its text height. It then moves y down by that height plus m.Y(6), and only then lays out the rest. Below that, kIdNotes is anchored to the bottom with a height of m.Y(52). With the summary control removed from the control ids and the window's control table, this layout code refers to an id that no longer exists. So the done page's layout must drop those three lines, and what follows has to start at y where the page begins. The list and the notes placement that follow need a look to make sure nothing else assumed the extra offset.

While here I clear out two leftovers. The problem lambda writes to foot, which is declared as bottom and cast to void after the switch. Nothing reads foot, so the lambda can place kIdProblem directly at bottom - h, which is the same position as before. Likewise buttons = model.Buttons() is fetched after Close is placed in the button band and cast to void unused. I remove both rather than keep the casts, because they only hide warnings. The band's placement of Close, Next and the done-page buttons stays as it is.

A test, probably a layout check, should show that the done page's list starts where the page begins, with no gap. It should also show that the problem text still sits flush with bottom.